A long model answer costs far too much memory while it is still streaming. The text seems to be kept several times over: in the event log, in the folded item and again in the engine. Nothing limits how large one answer may grow, so a runaway reply can exhaust memory.

A streaming answer should be held about once. An interrupted turn should end as interrupted and keep what was streamed. One answer should have a fixed size cap: past it the turn fails as a model error and keeps the text up to the cap. An answer exactly at the cap completes normally.

The one memory test today, AFinishedLargeAnswerIsHeldAboutOnce, checks a finished answer. It streams 100 pieces, waits for the turn to end and asserts that resident memory grew by less than 1.5 times the answer size. Nothing checks an answer that is still open, and that is where the growth probably lies. Each delta probably lands in the turn's event log, in the folded agent_message item and in the engine's own buffer, so resident memory is close to three copies until the turn ends. Nothing checks how large one answer may get either.

I am giving one answer a cap of 64 MiB, and the test build needs a way to change it. Real answers never approach 64 MiB, so testing the cap at its real value would need huge fixtures. I read the cap from PELMORA_TEST_ANSWER_CAP in the test build instead, which lets one test lower it to 3 MiB and other tests raise it past their answer. The existing finished-answer test probably streams about as much as the cap, so it now sets the cap to answerKB << 11 bytes, twice its answer. The chat benchmark also sets the variable, to 1 << 30, for its large-answer runs.

For the streaming test I send 48 pieces of 1 MiB each and then stall, so the stream stays open. The test holds no copy of its own, and resident memory is read for the vusk child's pid, so the test's buffers are not measured. I factor the reading loop into followAnswer. It counts item.delta bytes and drops them, keeps every other event in s.events, and stops at turn.completed or once the byte count reaches the target. heldAboutOnce wraps the eventually-poll on VmRSS against the same 1.5x bound, since memory settles with a lag. When all 48 MiB have arrived, the process must hold about one copy. Then turn/interrupt must return an empty object. The turn must complete as "interrupted", its agent_message item must complete as "failed" with the full streamed text, and memory must still be about one copy. After that, chat.Release() frees the stalled script so the server shuts down cleanly.

The cap test runs three cases in one session with the cap at 3 MiB. Three 1 MiB pieces reach the cap exactly and must complete with no error, which pins the bound as inclusive. One 5 MiB piece crosses it inside a single chunk, so truncation has to split that chunk rather than drop it whole. Twenty 300 KiB pieces cross it partway through the eleventh piece, which checks that the running total is counted across deltas. Both cases past the cap must end the turn as "failed" with error "model_error" and keep exactly 3 MiB in the agent_message item. Between cases I clear s.events and start a new thread, so each case reads only its own events.

In the engine, the cap check goes where a delta is appended. Past the cap, the answer is cut to the cap, the stream is cancelled and the turn fails as a model error rather than a transport error. An interrupt reuses the same fold: whatever text the item holds becomes its final text, and the item is marked failed. Storing the text once and letting the log or events point at it, instead of copying, is what brings the open stream down to one copy. I still need to check where the folded item and the log each keep their strings.

The tests pin down the memory bound both during streaming and after the interrupt, the "interrupted" turn status and "failed" item status, and the kept length. For the cap they pin down that the bound is inclusive, that a single oversized piece is split, that the cap counts across pieces, and that the error is "model_error".